Modes are passed around as bare integers, with constants like kFreeSpellingMode and kDictationTestMode standing in for tab numbers. That lets any stray int be used as a mode. It has already led to muddles such as a stored setting of 5 that must be remapped, and test tables that mix tab numbers with mode constants. We want modes to be a distinct type everywhere, including the window-key tests' helpers, tab clicks and state checks. That way a wrong value fails to compile instead of quietly picking the wrong panel.

Today the window-key test fixture has a box(int mode, const char* name) helper that asks player.window().panel(mode) for a named QLineEdit. The tests call tabClicked(kFreeSpellingMode) and compare state().ModeIndex against kDictationTestMode, all as plain ints. The controller side is moving to a Mode enum: tabClicked now takes a Mode, the panel lookup presumably does too, and ModeIndex holds a Mode. So this test has to follow, or it stops compiling or relies on an implicit conversion the enum will probably not allow.

The change is mechanical. The helper's parameter becomes Mode. Each kFreeSpellingMode and kDictationTestMode turns into Mode::FreeSpelling and Mode::DictationTest. The final ModeIndex check compares enum to enum. I could keep the int helper and cast at the call, but that would throw away the very check the enum exists to give. The other fixtures are converted the same way. Where a raw number still matters, such as a stored settings value, the conversion goes through modeNumber or Mode(n) openly, so it stays clear where ints cross into modes.

The behaviour these tests pin down does not change. Free-spelling keys act while typing and only Backspace reaches the box. In dictation, the F5 and later hint keys act while the word box has focus, F8 and F1 do nothing there, the score ends at 94, and the mode stays on dictation test. The tests should still pass as they are. Passing them shows that moving to the enum kept the panel lookup and focus routing intact.